When the command line opens a DXF drawing, the reader first copies the whole file into memory and only then parses it. For large drawings this costs time and a second helping of memory. The command line opens a drawing, does its work and exits, so it has no need for its own copy. It should be able to read the file's bytes in place, as the system already caches them. A window that keeps a drawing open for a long time, while other programs may rewrite the file underneath it, should keep copying as it does today.

Today the document keeps the file in `bytes_`, a `std::string` that `load` takes by value. Tokenizing, `reserveGroups` and `original()` all read from that string, and `original()` hands back a reference to it. For a short-lived process that copy is pure overhead. A read-only private mapping of the file gives the same bytes with no copy and no freshly cleared memory. So I want a view, `file_`, that every reader goes through. Behind it sits either the copied `bytes_` or the mapped pages, held in a `shared_ptr<void>` whose deleter unmaps them. `original()` turns into a `string_view`, which means callers that held on to a `std::string&` probably need a look. The shared parsing moves into a private `read(progress)` that both `load` and the new file entry point call. The size and emptiness checks move with it and test `file_` instead of `bytes_`.

I am not making mapping the default, because mapped pages follow the file on disk. If another program cuts the file short while the drawing is open, it can no longer be read. A window keeps its drawing long, so it keeps copying. The engine gets a switch that the command line turns on. The new entry point also has to handle the cases mapping can't cover: a missing file, something that isn't a regular file, an empty file, a file over the size limit, or a failed `mmap`. The last three fall back to plain reads, retrying on EINTR and reporting a file that ended early. One smaller point: `addGroup` is on the hot path, so I'm inlining its short-value case.

The test should check three things. A mapped document serializes exactly like a copied one. An engine with mapping turned on can save over the very file it maps, and then edit and save again. A missing file or an emptied file each gives a sensible error.